The shared data holder that every window uses is still called TDataModule2, and its single database connection is still called AdsConnection1. Both names are unclear leftovers: the "T" prefix and the "2" mean nothing in this codebase, and the connection name suggests a particular driver rather than its role. I want the class renamed to plain DataModule and the connection member to plain connection, across every window that takes the data holder or reaches its tables. Behaviour must not change. Only the names that readers and future code rely on should become clear.

The tracker library file defines one LibraryDesign record per window: exercise, medications and the Vitalog defaults. Each record holds a pointer-to-member into TDataModule2 that names the table the window edits. TrackerLibrary's constructor takes a TDataModule2 reference and binds table_ to dm.*design.table. settlePendingEdit compares design_.table against &TDataModule2::Ex_Names to decide whether to warn about a missing METS value. The three concrete window classes pass their TDataModule2 straight through to the base.

Nothing in this file is broken. The problem is the name. The data module's header is renaming the class to DataModule, and its connection to connection, because the old spellings are opaque. Once that header changes, every spelling of TDataModule2 here stops compiling. So I have to update the member-pointer type in LibraryDesign, the three &TDataModule2::… initialisers, the constructor signatures, and the Ex_Names comparison. I could add a type alias that keeps the old name alive. I'm not doing that, because a second name for the same class would bring back the confusion the rename is meant to remove. A clean sweep is also small: in this file it is just type spellings.

This file never touches AdsConnection1. It works through whole tables reached by member pointers, so the connection rename needs nothing here. The header for these windows does need the matching change: its forward declaration becomes class DataModule, and the protected TrackerLibrary constructor and the three explicit window constructors take DataModule&. Other users need the same sweep. The search-and-replace window builds its queries on dm.connection, the recipe tables dialog holds member pointers for its pick lists, and the helpers manageRecipeTables and connectSearchReplace take the module by reference. I still need to grep the whole project for any TDataModule2 or AdsConnection1 left in other files, since those would fail to build. I should also check that moc-generated code doesn't cache the old name.

One thing to watch: the header comment in the data module still gives DataModule2-> as its usage example. That probably refers to a global instance rather than the class, so the rename doesn't touch it, but I should confirm what that name points to before deciding whether the comment needs editing. The pointer-to-member comparison in settlePendingEdit has to stay identity-based, so that only the exercise library shows the METS prompt.

Since this is a pure rename, the compiler catches most mistakes. A test should still check that each library window binds to the right table: Ex_Names, Med_Names and VLGDefaults. It should also check that the METS warning fires only for the exercise window when METS is null.